The profile (INI) reader is about to be reworked so that loading and saving a parameter file costs less: fewer allocations per section and key name, and names compared without building strings where that can be avoided. The current tests do not pin down the name-matching and line-reading rules closely enough to show that such a rework keeps behaviour. This is especially true for non-ASCII case folding, for UTF-16 files, for stray byte order marks and invalid bytes in UTF-8 files, and for keys added by writes. I want tests that fix these rules in all three encodings, so the faster reader reads exactly what the present one does.

Today the reader decodes every candidate header into a QString through ProfileSection. A section's keys go into a QHash of case-folded QString names, built when the section is first asked for. ReadParamValues and WriteParamFile also build the section name and every key name as a fresh QString on each call. A load asks for every key of the table, so these allocations add up. The planned rework compares folded names with a hash, reads section names lazily from their headers, and folds ASCII names without allocating, while other names still go through QString::toCaseFolded.

Two paths that must agree are where the danger lies. If ASCII names are handled cheaply and everything else is decoded and folded, a name the fast path treats as plain text has to land on the same folded units as the slow path. Full case folding maps the Kelvin sign to k and the long s to s, so a file key "\u212A" must be found by "K", and an asked "\u212A" must find a file key "k". Headers raise a subtler case. A byte-level comparison could match "[ab\u00C4]" against "abc" on a shared prefix, or accept "[abcd\u00C4]" for "abc" by stopping early. The test rows put the right section second so that either mistake shows as the wrong value.

I make the lookup test data-driven. I write each case once as text and run it against the UTF-8 bytes and against UTF-16 in both byte orders. That uses the Utf16 helper with its byte-order flag and the Path helper, which the test file probably already has. The rows cover the rules I want frozen: the first of duplicate sections and of duplicate keys wins, blanks around names are trimmed but blanks inside a key count, and comments, header-like lines and blank keys are not keys. Only the first "=" splits a line. Matching quotes come off a value and the blanks inside them stay. A byte order mark inside a key is part of the key, and control characters around brackets, names and values are trimmed. "-" stands for the default, so a miss is visible.

Some things can only happen in UTF-8, so they get their own test. An invalid byte such as \xFF in a key reads as it decodes, and the asked name built with fromUtf8 decodes the same way. Byte order marks at the start of lines, as in files joined together, come off a key line, and decoding takes a second mark off as well. A header line with two marks before "[" is not a header, though: its lines stay in the section before, so "t" is not found. A header holding a truncated UTF-8 sequence is still found by its decoded name.

Writes need their own check, because the key list now has to keep added keys findable. I use CR LF content in each encoding. The test overwrites "\u00C4" via "\u00E4" in section "s" and adds a key " odd ". It then writes to a new section "N\u00C4" twice, once as "K" and once via "\u212A", so the second write must replace the first. Each expectation runs both on the object written to and on a fresh reader over its Content(). The in-memory object must find " ODD " by its name as written, blanks included, while the reloaded one finds it by the trimmed "odd".

Other things change alongside this. Load only adds the leading headerless section itself when its content is not given, even if the file is not read, since SplitSections now sizes the sections up front. The parameter file code caches its section and key names once instead of per call. The tests should not depend on any of that, only on what ReadString returns.